The in-place line edit and combo box keep track of the open editor in public static globals. That state lives outside the application object and survives across application lifetimes. Callers and tests also read the raw fields directly. The record of which editor is open should belong to the application, and callers should be able to read it without reaching into a static member.

Today CInPlaceEdit and CInPlaceEditCB each have a public static m_CurrInstance. Create sets it, the destructor asserts it matches and clears it, and DestroyCurrent deletes through it. Because it is a process-wide global, a second application instance, or a test fixture that tears one down and builds another, would probably inherit a stale pointer. I'll move the two pointers into a small struct held as a part of the FwApp, reached through Fw_App() and Part<>. Each class gets a static Current() accessor that returns the editor or null. A window may outlive the application, so every lookup has to tolerate Fw_App() being null. In that case Current() returns null, Create skips recording the editor, and the destructor skips its assertion and the clear.

Outside this file, CDlgPropView::EndEdit and the tests that compare against m_CurrInstance must switch to Current(). In this test, Current() should equal the second edit after it replaces the first. Once the combo is created it should be null, and GetCurrentText should then return false.